The extend-stay sheet's `ticket` property is typed as a JSON object. QML hands and receives plain JavaScript objects, so binding the focused ticket into the sheet may not convert cleanly. The sheet should take and return the ticket as an ordinary QML object, the same way the other booking dialogs do.

ExtendStayState exposes `ticket` to QML as a QJsonObject through `ticket()`/`setTicket()`, while the C++ side keeps `m_ticket` as a QJsonObject. A QJsonObject-typed property probably isn't as well behaved as a QVariantMap when QML assigns a JS object or reads fields back. The same change is going into ReassignRoomState and RescheduleBookingState, so this sheet should match them. I'll retype the property as QVariantMap and back it with thin `ticketMap`/`setTicketMap` accessors that convert with `toVariantMap` and `QJsonObject::fromVariantMap`.

I'm keeping the QJsonObject getter and setter as they are. That way `setTicket`'s logic, its ticketChanged signal and any C++ callers or tests stay unchanged. I'm not changing the storage type, which would spread further. Since `days` and the total depend on the ticket, a test should set the ticket from a QVariantMap, read it back through the property, and check that the rate-derived values still come out. QML files that bind `ticket` still need a look, but they probably need no edits.